Swapping red and blue in packed three-byte pixels is a hot step when uncompressed colour TIFF strips are turned into our bottom-up rows. Today the fastest path on x86-64 handles five pixels at a time with an SSSE3 shuffle, falling back to a scalar loop. Machines with AVX-512 VBMI could do much more per step, and on large images read straight from memory this swap is most of the work. Make it use the wider permutation where the processor offers it. Results must stay byte-identical, with nothing written past the last pixel, on every processor.

Right now SwapRedAndBlue works out the byte count, asks CanShuffle once, lets SwapFives handle all it can, and finishes the rest with a scalar loop starting at the returned offset. As its name suggests, SwapFives does five pixels per step in overlapping 16-byte loads. It stores 16 bytes but advances by 15, so the stray sixteenth byte is overwritten on the next step. It loads one step ahead and stops early so no load or store goes past `bytes`. A 64-byte register holds twenty-one whole pixels plus one byte. `_mm512_permutexvar_epi8` from VBMI can permute bytes across all 64 lanes, which the 128-bit-lane `pshufb` cannot, so the same pattern carries over directly.

I'll write SwapTwentyOnes with the same structure. It returns 0 below 64 bytes. It builds a permutation that swaps the first and third byte of each of the 21 triples and leaves byte 63 in place. Each step loads ahead by 63, stores 64, and advances by 63, and the loop condition `at + 63 + 64 <= bytes` keeps the next load in range. After the loop, the last store covers `at` to `at + 64`, which is within `bytes` because the previous condition held or `bytes >= 64`. It returns `at + 63` so the scalar tail picks up from there. I'm not widening to AVX2 instead because its shuffle also stays inside 128-bit lanes, so it gains nothing over SSSE3 without awkward cross-lane fixups.

The function needs a target attribute for avx512f, avx512bw and avx512vbmi, and the header changes from tmmintrin.h to immintrin.h. CanPermute checks both avx512vbmi and avx512bw at runtime and caches the result. The dispatch tries it first, then SSSE3. The tests should add counts around 64-byte boundaries: 20, 21 and 22 pixels (60, 63 and 66 bytes), plus 42 and 43. They should keep the guard bytes after the data so any overrun is caught, whichever path the test machine takes.